The rexxutil functions still read and write files through iostreams: RegStemRead, RegStemWrite, the INI helpers and the shared whole-file reader. Every launcher binary carries this code, and pulling in iostreams adds about half a megabyte of the C++ library's locale machinery to each one. File I/O across the library should go through the C stdio layer instead. Behaviour should not change: the same "0"/"1" results, and the same binary, newline-exact content.

Today regStemRead opens an std::ifstream in binary mode, slurps it with istreambuf_iterator, and returns "1" when the stream is not open or the data is empty. regStemWrite opens an std::ofstream with truncation, returns "1" if it fails to open, and streams each stem item followed by '\n'. There is already a shared readWholeFile in the files module, which I am rewriting over fopen/fread. So stem reading can just call it, and the "1" cases stay the same: an unopenable file gives nullopt and an empty file gives an empty string. A read error now also counts as failure. For writing I am adding writeWholeFile(path, text, append) beside it and building the whole text before one call. The alternative is a second fopen/fwrite loop inside this file, but that would duplicate the open-and-check logic the INI saver also needs. One behaviour improves: the old writer only checked the open, while writeWholeFile also reports short writes and a failing fclose, so a full disk now gives "1".

Once the edit is done I drop <fstream> from this file and from the INI and temp-name files. The std::mt19937 in sysTempFileName should be replaced too, so that <random> is gone as well. Whether <iterator> is still needed here is worth a check. Tests should cover: a missing file and an empty file both give "1" from RegStemRead; RegStemWrite output is item-per-line with a trailing '\n' and no CRLF translation; and writing into an unwritable path returns "1".